The e-mail fields for sign-in, registration and password recovery currently use the alphanumeric input format. That format is meant for codes, not addresses. It rejects characters that are common in real addresses, such as "-", "+" and "'". It also lets through characters that never belong in an address, such as "[", "\" and "]". For example, a user cannot type an address like demo-zh@vorlink.test. E-mail fields need their own input rule. It should keep exactly the characters an address may hold, and keep the current length and weighted-limit behaviour.

TextInputRules::apply first strips emoji. Then, for the numericAlpha format, it keeps only what admittedNumericAlpha accepts. That is the [0-9A-z.!@#$%^&*] class, and the header notes the "A-z" range also admits [ \ ] ^ _ `. The login page's e-mail field is built with isNumbericAlphaFormat, so the hyphen in demo-zh@vorlink.test is dropped. Widening admittedNumericAlpha is the wrong fix, because other fields depend on that class as it is. I'll add a separate isEmailFormat flag to TextInputRules and to the text field options. MyTextField will copy it into its rules alongside the others, and apply will check it before the numericAlpha branch.

The admitted set is the ASCII letters and digits, "@", and the characters a local part may hold unquoted: . ! # $ % & ' * + - / = ? ^ _ ` { | } ~. I'll write the letter ranges explicitly instead of "A-z" so the brackets and backslash stay out. The punctuation test is a lookup in a u32string_view, guarded by c < 0x80 so only ASCII can match. Spaces, parentheses, commas, semicolons, colons, angle brackets, double quotes, ideographs and accented letters all fall away. I'll expose the class as a public static isEmailCharacter so callers and tests can name it.

The e-mail format must act like the other filtered formats in the last step. A text over the weighted limit is cut with cutToLimit instead of the edit being refused. So the condition there gains isEmailFormat. The header comment describing the steps needs updating to match, and LoginPage switches its field to the new flag. Tests should pin down four cases: the demo address passes unchanged, the full special-character string passes, a mixed paste loses every disallowed character (emoji included), and a 40-character paste is cut to 32.